The track list can only be filled one folder at a time. The folder button adds the chosen folder's own .mp3 and .wma files and ignores the folders below it, so a library laid out by artist and album takes one trip through the folder dialog per album. Users want a second way to add a folder: its files and everything beneath it in one step, in a predictable order, without looping forever on symbolic links back up the tree. Large trees should show their progress and be cancellable, and files found before cancelling should stay. The existing folder button keeps adding only the chosen folder's own files.

Today AddNativeFolder takes one folder, lists it, and hands each .mp3 or .wma name to a TrackBatch through AddOrNote, so the batch reports errors and notes once at the end. Nothing recurses, and the button behind it must keep that flat behaviour. A tree walk therefore belongs in a separate entry point, NAddTreeClick. It should follow the same pattern as the folder button: TagObjectsAlive, ChooseFolder, RememberFolder, then EnableEditButtons and ReportAddErrors. The walk itself goes in AddNativeFolderTree, which makes sure the root ends in '/'.

I use an explicit stack of folder paths instead of recursion. Very deep trees cannot overflow the call stack, and the loop can check for cancelling between folders. To get a folder's own files first and then its subfolders in name order, I add the files and then push the subfolders in reverse. Symbolic links are the real danger: a link back to the root would loop forever. A set of visited paths would not catch it, because each trip round the loop gives a new path. So for each popped folder I stat it with link following and keep a set of (device, inode) pairs, skipping any folder already walked. That also makes a second link to an album count once. The suffix test has to ignore case, since a.MP3 must be found. Files go in two passes, .mp3 first and then .wma, matching how the flat add orders them.

The progress dialog has to avoid the problem the batch progress code is also being fixed for: a QProgressDialog that shows itself from its own minimum-duration timer can appear at the wrong moment. I set the minimum duration to the int maximum and show the dialog myself once ProgressDelayMs has passed. After that, every folder calls processEvents so cancel gets through. The label, giving the count found and the current folder's display name, updates at most every 30 ms. When it first appears, the dialog is repainted so it doesn't show as an empty frame. The TrackBatch scope closes before the dialog is hidden. Files added before a cancel stay in the list. A wait cursor covers the whole walk.

The menu needs the action NAddTree in PopupMenu2, with the text "添加文件夹（含子文件夹）…". That probably lives in the form's setup code, which I still need to check. The test should build a tree with a loop link and a second link to an album, then check the rows and their folders in order, the path field, and that save is enabled. It should confirm the folder button still adds only the root's files. With a delay of 0, cancelling should leave only the first file, and no FolderProgress dialog should remain afterwards.